When a book is being added with a value that is not in a list yet (for example a new genre), the app asks whether to store that new value. That prompt should answer from the keyboard: Enter should mean yes and store the value, and Escape should mean no and store nothing. Both answers must close the prompt, and the choice must show up in the stored list and in the combo box.

The existing prompt tests drive the confirmation window (AddConstF) through its buttons or through file-level checks. For example, promptNoTouchesNoFile checks that declining leaves the combo items and the current text alone and hides the window. Nothing covers the keyboard path. I want a data-driven test with two rows. Return must store "Drama" in the genre list, which appears to be constList(5), probably the genre index, and must also store it in the addGenre combo. Escape must leave both empty. If Enter is not bound to the yes button, or Escape does not map to no, the prompt's own key handling or its default button probably needs adjusting, and I still have to check that in the window's code.

The prompt is modal and opens from inside the handler for the Image6 label click, so I can't send the key after invoking "clicked". Instead I queue a zero-delay single-shot on AddConstF that sends the key once the nested event loop is running. Then I invoke the click. After it returns, I check that the window is hidden and compare the stored list and the combo items against the expected row. Each row uses a fresh AppFixture so stored state does not leak from one row to the next.